The stress tool's hostile-call check, which confirms a refused call left the backing store untouched, passes when the store cannot be read at all, because an unreadable store compares equal to itself. A missing or empty store should fail the check. The comparison should also stop depending on C++ iostreams and use the plain file calls the rest of the tool already uses.

Today hostile_calls reads the whole store before and after each call through slurp, which streams an ifstream's rdbuf into a stringstream and returns the string. If the open fails, both reads give an empty string, so changed comes out false and a broken setup looks like a passing run. It also pulls in fstream, sstream and string only for this one comparison, while the rest of the file already works with open, read, close, memset and memcpy.

I plan a small helper, store_bytes, that opens the store read-only, reads up to 4096 bytes into a caller's buffer, and returns read's count. The driver's region is only a few hundred bytes, so a fixed 4096-byte buffer on the stack for before and after covers it. Bytes past 4096 in a larger store are not compared, and the helper's comment should say so. I don't check the open separately: a failed open makes read return -1. The check then treats a non-positive first size as changed, and so is a second read of a different length or a memcmp mismatch over size bytes. An unreadable or empty store fails every hostile case instead of passing them. A test should pin down that a hostile call is reported with "the store changed" when the store is missing, and that a refused call with an intact store still passes.